The control's tests pin down details the control should not have to guarantee: that it refuses a container's request for a different extent, plus, elsewhere, a patched help string and the kind of its built-in pictures. They should check only the real contract, so implementation choices can change without breaking them.

In ViewPaintsTheStaticPictureOver32Pixels I first ask IOleObject::GetExtent for the content extent. I check that its width is MulDiv(32, 2540, LOGPIXELSX), which is 32 pixels in HIMETRIC. The test then asks for a size three times wider and twice as tall and expects E_FAIL. It restores the original extent and expects S_OK before painting. That refusal is a policy about how the control negotiates size with a container, not something the painting test needs. It probably ties the suite to one way of handling extents. I could flip the expectation to S_OK, but that would just pin a different policy, so I drop the negotiation altogether. With no SetExtent call, the extent is never changed, and the paint check still looks in all four quarters of the 32 x 32 area.

The same cleanup reaches the other test file. There I stop checking the help text for the line break that the build patches in, and I stop requiring PICTYPE_ICON from Pic01. I keep the checks that it comes back as VT_DISPATCH and that a picture set by reference round-trips.